The text classifier only recognises the boolean words (such as ja, FALSCH, yes, nein) and the ENUM( prefix in plain ASCII spellings. Spellings whose upper case matches, like a long s standing for s or a dotless i standing for i, are not treated as those words. The match should follow the same upper-casing used elsewhere, with length measured in characters rather than bytes. Near misses like "fälsch" must still be rejected.

classify returns 1 for number-like input, including the boolean words and the ENUM( prefix, and 3 for other text. It probably folds case only across ASCII and bounds the word length in bytes, so "falſch" (seven bytes, six characters) misses FALSCH. It could also miss because ſ is not folded. The fix I want is to upper-case character by character with the Unicode-aware upper-casing the project already tests in UpperCaseAndKeysBeyondAscii, then compare with the ASCII keywords. Adding the odd letters to a lookup table is not enough, because the rule should be "same upper case", not a list of exceptions.

Edge cases the tests must pin down. "falſchx" is seven characters, one too many, so it returns 3. "fälsch" upper-cases to FÄLSCH, which matches no keyword. "enum(ä" still counts as ENUM( because only the prefix is checked. "änum(x)" and "ENUÜ(x)" return 3, so a non-ASCII letter inside the prefix does not match. "neın" and "yeſ" cover the dotless i and a short word.